The import file's field splitter is too lenient. Text next to a quoted value is silently dropped, and stray quotes are kept as data. Doubled quotes are not read as one quote. Malformed quoted fields should be refused with a message that names the field, using the same splitting rules as the other CSV files the program reads.

Today the header declares splitImportLine, and ImportReader::next calls it on the line read as Latin-1. After a closing quote it skips every later character in the field except a quote, so in `"12"x` the x simply vanishes. A quote that comes after other text is appended literally. A doubled quote after text just closes quoting and keeps its second quote literally rather than standing for one quote character. The settings reader has its own csvFields with different rules again. I want one strict splitter, ui::splitCsvLine, shared by both readers, rather than patching this local one.

So I drop the declaration here and say in the class comment that lines are split strictly and that text beside a quoted value is refused. ImportReader::next then decodes the line as UTF-8 and checks the splitter's error before the twelve-field count. A bad field numbered up to 12 is reported under its field name; anything later is reported by position. The extra entry in kFieldNames probably needs a look alongside this. The existing field test moves to the splitter, and it should also pin a doubled quote and a comma inside quotes. The refusals themselves belong in StrictImportTest.